Undoing a pixel edit, especially a large one such as an upscale, keeps the replaced image around for redo with no limit on its size. History memory can then grow past the configured budget. Redo state should be trimmed so history stays within the budget.

Right now undo() calls stepPixelHistory on imageUndoStack and imageRedoStack when there is no layer stroke to undo. It moves the current pixels onto the redo stack and then only sets the status text. Nothing checks historyMemoryBudget_ at that point. If the undone step was an upscale, the redo entry holds the full upscaled image. The budget is probably enforced only when new edits are pushed, so undo is a gap.

After stepping back, I'll trim the redo stack. While it is non-empty and history_.pixelHistoryBytes(workingTiles_) exceeds historyMemoryBudget_, I erase from its front. I assume the front is the oldest redo entry, farthest from the current state, but I still need to confirm the push order. This drops the least likely redo first. Trimming the undo stack instead would lose steps the user just asked to walk back through. The loop stops once redo is empty, even if the total is still over budget. Because the stacks change, I also call updateHistoryFlags so canRedo stays accurate.

A test should undo an oversized upscale with a small budget and assert that redo is unavailable. A second case should undo a small edit and check that redo survives.